Term association and the similarity matrix keep everything in memory, so large collections can exhaust it. Users need a `--memory` option on the command line that caps what these growing analyses may hold. Beyond the cap they should fall back to disk and still give identical results.

The Env class is what every command handler receives. Today it carries the output and error streams and a lazily made Progress, and nothing about memory. Handlers for association and the matrix therefore have no way to learn a limit. They can only use the default budget. The other pieces carry their own limit: AssociationInput's memory_budget and the matrix options' memory_budget. Each defaults to kDefaultMemoryBudget from core/base/memory_budget.h. What is missing is a place where the command line's --memory lands so handlers can pass it on.

I'll give Env a memory_budget_ member with a getter and setter, defaulting to kDefaultMemoryBudget. Then a run without --memory behaves as before, with the default. I'm putting it on Env rather than in each command's argument parsing because every handler already takes Env&. The option parser still needs a look so it calls set_memory_budget, and so do the association and matrix handlers that copy it into their inputs. Tests should pin that any budget, even a tiny one, yields byte-identical stores and matrices and leaves no scratch files.